Tests can print or capture text containing secrets, such as e.firma passwords, private keys and SAT tokens, without anyone noticing. Every text a test sees from child processes or from failure messages should be checked against the known test secrets after each test, so that leaks get caught.

Today the test support file's run_process and run_until_ready only collect stdout and stderr into the ProcessResult, wait for the exit code and return it. failure_of in the header turns a thrown Error into "kind: message" and hands it back. Nothing records these texts anywhere, so a later check cannot see them. The fixtures that create passwords, keys and SAT tokens now register them as secrets, but that only pays off if the texts are collected too. The scan that runs after each test probably lives in the secrets support module, and I still need to check how it resets between tests.

I'll call secrets::observe on r.out and r.err in both runners, right after wait_exit and before the return, so the output is complete when it is observed. failure_of is a header template, and I'd rather not pull the secrets header into every includer. So I'm adding a small non-template seen_by_test in this file that forwards to observe. Both runners need the hook, because the early-ready path might otherwise slip through. A test should pin down that a registered password showing up in child stderr, or in a failure message, makes the after-test scan fail.